When a board is chosen by `--board` without `--chip`, a `--crystal` faster than the board's own part allows is not refused. For example, `--board p --crystal 12 dump` on an MC68HC11A1 board goes on to reset the board. It should be refused up front with the same "runs from a crystal of … at the most" message that `--chip` gets, before anything touches the board.

Today `parseCommandLine` checks the crystal against a part only inside `if (plan.chip)`. It looks the part up with `sim::variantNamed` and compares `plan.crystalHz` with `fastestCrystalHz`, which is four times the part's `maxEClockHz`. When the part comes from the board's own settings, nothing names a chip on the command line, so the check never runs. The board is then reset at a crystal its part cannot run from, and the failure only shows up later.

I want one crystal check that every path uses, the parser, the window and the board's own part, so the wording cannot drift. It moves out to `ops::crystalRefusal`, taking the part and the crystal and returning the text or empty. Where the board's part is resolved also needs a look, so it calls the same check before the reset. The comparison stays strictly greater-than, so 8 MHz on an A1 is still accepted. The board-config test should pin the full sentence for `--board p --crystal 12 dump`, capital and full stop included. Existing `--chip A1` cases on that board stay accepted.